While the variable DC offset is on, the instrument's output full scale narrows to 4, but the simulator still decodes samples with the range byte of the last range command. Recorded sample values therefore come out wrong, so hosts must rescale from the code themselves. Sample values should reflect the actual full scale in force.

Right now each SampleRecord's value is decoded as (code-2048)*range/2000, where range is the range byte of the last range command. The comment on the struct even admits that a host using another full scale, such as while the variable DC offset is on, can rescale from code itself. When the second DAC channel is active, the real output full scale is 4 regardless of the range command. So a 2.5 square coded against 4 decodes to the wrong value. I'll pick the full scale at decode time in the Impl. If dcCode is non-negative I'll use a new Config::dcChannelFullScale defaulting to 4, otherwise range. I'll store that in SampleRecord::range, so the field means "full scale it was decoded with", and update both comments.

Keying off dcCode means the narrowing lasts from the offset command until the "off" command. It doesn't depend on whether a range command arrived in between. I'm making it configurable rather than hard-coding 4 because initialRange is already a Config field.

A test should pin down the transition. With the offset on, a 2.5 square's first packet is still coded against 5: the code offset is 1000, and decoding with scale 4 gives 2.0. Later packets show a code offset of 1250 and decode to 2.5. After turning the offset off, the code offset is 1000, the scale is 5, and the value is 2.5.